The preview's overlay file system hands out an in-memory stream from its exclusive open, and what is written reaches the overlay only when that stream is closed. That stream does not behave like a stream on a real file, and on Windows it probably does not translate line ends the way disk file streams do. The preview should see a file behave exactly as it would on disk, with the final bytes still reaching the overlay when the stream closes.

On Windows this file already has OpenTemporaryStream, which gives a stream on a file in the user's temporary folder that the system deletes once its last handle closes. I want two helpers built on it. The first writes the file's starting bytes, flushes, rewinds and returns the stream. The second reads the whole content back just before close. I chose a real host file over keeping the memory stream with a callback because only a real file gets the host's own line-end translation and stdio behaviour. The starting bytes go in untranslated. Only after the flush do I switch the descriptor to _O_TEXT, so the caller's reads and writes translate the way disk streams do. For reading back, I flush first, switch to _O_BINARY and rewind, so I get the bytes exactly as they lie on disk. If the write or the flush fails, I close the stream and return nullptr. If the read fails, ferror reports it.

Because the callback on close goes away, the file system interface needs a CloseExclusive. The overlay then keeps a map from each stream to its key, host, whether it is writable and, for a writable stream, its starting bytes, and compares those bytes to decide whether anything was written. Every caller that now uses fclose on these streams probably needs a look. A test should check three things: untouched content comes back byte for byte, "\n" written through the stream lands as it would on disk, and a second exclusive open fails until the stream is closed.